Merging the additions file into the main summary reads every listing of the additions, with all their word hashes, into memory before the main file is rewritten. An indexing run also keeps every pending listing until the batch closes. On a large area, memory therefore grows with the number of words rather than staying bounded. The merge should run in one pass over both files, holding only the slots and one region of each. A run should commit in bounded pieces. Tests must show that the merged result still holds the latest words of every listing.

Today `commit` merges in a costly way once the additions outgrow a quarter of the base. It calls `readListings` on the additions, appends the new listings, and hands the whole vector to `writeSummary` against the base. Every word hash of the additions is held at once. I want `writeSummary` to accept the additions as a second source and merge it by walking both files' entries in hash order, region by region. Slot tables stay in memory, but words do not. The alternative is to keep `readListings` and cap its size. That still costs memory in proportion to the additions, and it is exactly what I am trying to remove.

Order matters for the merge. Old slots come first, then the additions' slots, then the new listings. A name appears only once, and the latest source wins. An old slot whose name reappears in the additions or the run is freed, just as one reappearing in the run was before. Compaction still happens when freed slots outnumber used ones and exceed 64. The used count now has to include the additions that are kept.

The existing randomized test writes each generation to its own path with the previous file as `old`. It never exercises two input files, so it needs reshaping to follow the way `commit` now uses the store. I will keep two paths, a base and an additions file. On roughly one generation in three, the run is merged with both files into the base and the additions are unlinked. Otherwise, the run is merged into the additions alone. A small helper writes to a temporary file and renames it, as the store does.

The check has to model what a reader sees. It should read the base first, then the additions over it, so an additions entry replaces the base's for the same name. The result is compared with the model after every generation. I will raise the count from 60 to 80 so that enough merges happen after the additions have grown.

The edge cases I want covered are these:
- the first generations, with neither file present;
- a merge with no additions file (a null pointer);
- a name present in both files and in the run;
- listings re-recorded often enough that slots are freed and compaction runs.

The slot bound, `largestSlotCount` at most 2 × model size + 64 + 12, should be taken over both files.

The batch side also needs a cap on pending words. Once a batch passes it, and only for the outermost batch, the listings are committed right away. That path still deserves a test of its own.